A bankrupt's T1 barcode record carries two nine-character amounts: the post-bankruptcy net income and the Manitoba bankrupt amount. Nothing pins down what these fields hold when the amount is far outside what nine characters can show, or is not a number at all. A value like that could break the fixed layout of the record or put nonsense into it. Each field should stay nine characters wide and hold at its ends: all nines for a huge or infinite income, a minus sign and eight nines for a huge loss. A not-a-number amount should file the one dollar the rule files when there is no income past a dollar.

The barcode tests already check that T1 items keep their widths. The t1Items test decodes the T1 record and compares its size with T1ReturnBarcodeFixedData::kWidth. No test covers the bankrupt section with amounts outside the field's range. That section is the bankrupt flag at offset 384, then the two nine-character amounts at 385 and 394. The writer probably has to clamp these values, and I still need to look at how it formats them. An unclamped double could write more than nine characters and shift every later field. It could also write something like "inf" or "nan" into a numeric slot.

The values I want can't come in through the JSON that built() takes. JSON has no infinity and no NaN. So I build a return with maritalStatus 5, a BankruptDate in the t1 object and Province::Manitoba. Then I reach the TaxData_T1New through file->self()->t1() and call setAmount for F_PostBankruptNetIncome and F_ManitobaBankruptAmount directly. This needs the taxdata_t1new.h header and <limits> for infinity and quiet_NaN. A data-driven test keeps all the cases in one body, and it sets both fields to the same amount so one expected string covers both.

The edge cases are the interesting part. A huge positive value and positive infinity should both give "999999999". A huge negative value should give "-99999999", because the sign uses one of the nine characters. NaN is the subtle one. Every ordered comparison with NaN is false, so it falls through to the path for no income past a dollar. In that case the rule files one dollar, which gives "000000001" rather than zeros or the upper end. I'll write that reasoning beside the row so the expectation doesn't look arbitrary.

The test should check four things. The whole write succeeds (w.whole). The flag at 384 is "1". Both nine-character slices at 385 and 394 equal the expected text. Because the slices sit at fixed offsets, a field that grew or shrank would also shift the Manitoba slice and fail the test. If the writer doesn't already clamp this way, its formatting of these two fields has to change so that these rows pass.